A report run's CSV copy keeps every line in memory until the run ends, so memory grows with the number of rows. Large ordered reports should run with memory that stays flat, however many rows they produce. The CSV file written at the end must come out byte-for-byte the same as it does today.

Today ReportRun holds its CSV copy as a std::vector<std::string>. addCsvLine moves each line into the vector, and FinishedReport takes a const reference to that vector. CsvCopy::deliver then passes it to writeCsvFile once the data has ended. A long register report therefore carries its whole CSV output in RAM. I will replace the vector with rt::report::CsvSpool, which writes lines to a temporary file and later delivers them to the target path, so the member becomes a spool. addCsvLine can take a string_view, since the spool copies the bytes out. The csvLines() accessor on ReportRun can go. FinishedReport needs a non-const CsvSpool& because delivering reads the spool back. The register runner's own CsvSpool has to be qualified with the rt::report namespace.

The spooled output must match what writeCsvFile produces today. A test should cover empty lines, embedded quotes, a line far longer than any buffer, an embedded NUL, a second delivery after one more add, and delivery after clear producing an empty file. Separately, the SQLite cache_size shrinks so that ordered sorts spill to disk as well.